When the grid repaints a sheet with conditional formats, every visible cell's conditional display is worked out again on each pass. This happens even though the document's workbook value has not changed, which makes repeated scrolling and redrawing of large sheets slow. Answers should be reused across passes while the painter keeps handing over the same unchanged workbook. Time-based rules must still come out fresh, and answers must never carry over to a different workbook value.

Right now CfStatsCache keeps only per-format statistics and parsed rule formulas for one sheet value. So a later pass reuses the stats but still runs eval_cell's full rule evaluation for every cell. The document already holds its workbook as a shared immutable value, so identity of that shared pointer is a sound signal that answers are still right. I could key on the sheet pointer the cache already tracks, but an answer can depend on other sheets through formulas, so I'll bind to the whole workbook. Binding a different value clears everything. Lookups against any workbook that isn't the bound one must neither read nor write kept answers. Rules that read the clock can't be kept: time periods, formulas calling NOW or TODAY, and colour-scale stops whose value is such a formula. The memo needs a size cap so it can't grow without bound.

The test should pin four things. First, a TimePeriod rule leaves nothing kept. Second, rebinding to a plain workbook does keep the answer. Third, evaluating a different unbound workbook ignores what is kept. Fourth, the bound value still answers from its own state. The benchmark should gain bound and unbound later passes.